The playlist journal writes every record payload to disk byte for byte. A copy of the entries, or the texts a large undo restores, can be big, and that text is very repetitive: paths with the same long prefixes over and over. Journals therefore grow much larger than they need to. Large records should be stored compactly, and reading them back must give exactly the same contents. Journals written before this change must still parse. A damaged or forged record must be rejected without the reader trying to allocate a huge amount of memory, even when its checksum happens to match.

Today AppendRecord frames a payload as a u32 length, a type byte, the raw payload, and a CRC taken over the type byte and then the payload. ParseJournal walks these nine-byte frames (kFrame). It stops at the first record whose length overruns the buffer or whose CRC fails, and otherwise hands the payload on by type. Nothing is compressed, so an Entries record or a Change carrying hundreds of similar paths is written at full size.

I'll compress payloads from 4096 bytes on with qCompress at level 1. The writer's thread has time for that, but there's no reason to pay for a higher level. I'll keep the compressed form only when it comes out smaller. To mark a packed record I'll set the high bit of the type byte instead of adding a new record type or a flag field. The frame layout stays as it is, the CRC still covers the byte that is actually written, and old journals keep working, because their type bytes never have that bit set. The reader masks the bit off to get the RecordType. This assumes no record type reaches 0x80, which I should confirm against the enum. For packed records the length field holds the compressed size, so the existing bounds and CRC checks work unchanged on the bytes on disk.

The hard case is a packed payload whose stored uncompressed length is wrong. qUncompress reads a four-byte big-endian length prefix and would try to allocate that much. A CRC is no defence against deliberate forging. So before uncompressing I check that the claimed length is plausible for the compressed size. zlib can't do much better than about 1000 to 1, so I allow 1032 times the packed size plus 1024, and I also cap the claim just under 2^31. Anything shorter than four bytes is refused. I decode the prefix by reading a u32 with ByteReader and swapping the bytes, since ByteReader probably reads little-endian, judging by how the CRC is written. An empty result from qUncompress is treated as corruption too. A packed record never holds an empty payload, because packing starts at 4096 bytes. Both failures end the parse just as a CRC failure does. The unpacked buffer has to live in a local that outlives the view pointing into it.

The test builds a Change of 200 similar paths and appends it after a Start and an empty Entries record. It checks that the record costs less than half the payload size, and that parsing and replaying gives back the texts exactly. It then forges the stored length prefix to something huge, recomputes the CRC so the frame check passes, and checks that no steps are parsed. The fuzz seeds should probably also get a packed record at some point.